The sample server lets any connection stay open as long as the client likes. Clients that send slowly, or send nothing, can tie up every worker, so legitimate requests stall. Idle and slow connections should be dropped, and oversized request bodies should be refused.

Right now ServerThread::start only turns on TCP_NODELAY before binding, so it leaves httplib's read, write and keep-alive timeouts, its payload limit and its task queue at the library defaults. A handful of clients that open a connection and then dribble bytes, or stay silent, can each hold a worker thread. The fix is to set explicit limits on server_ before bind_to_port or bind_to_any_port runs. That means a short read timeout, a longer write timeout so slow but honest readers still get their response, a two-second keep-alive timeout, and a small maximum payload, since these requests carry no body worth keeping. I'm also setting new_task_queue to a ThreadPool of fixed size, so the number of workers is a deliberate choice rather than whatever the default turns out to be.

I'm putting the values in the header as named constants: kReadTimeout, kWriteTimeout, kMaxRequestBodyBytes and kWorkers. That way tests can refer to them, and the header needs <chrono>. I'm leaving the keep-alive value as a bare 2 here. A test should check three things. A silent connection gets closed at about the read timeout. A body over the limit gets rejected. Normal requests still succeed while several idle connections are open.